When the database server restarts or the network drops, a pooled per-thread connection has no way to recover. Every later statement on that thread fails with a connection error until the process restarts, and a long-running statement, including one stuck waiting on a lock, cannot be stopped from another thread. The connection should notice the lost link and attach anew when the thread is idle, and callers should be able to interrupt a running operation.

Today TSQLConnection only knows Connected(): Open assigns attachment_ and Close moves it out and detaches. A lost link goes unrecorded. The fb layer will mark an Attachment broken when a call fails with a connection-level error, and the pool probably wants to replace such connections when nothing is in flight. So the connection needs a Broken() that reports either its own flag or the attachment's. It also needs a Reconnect() that drops everything and attaches again. Close can throw on a dead link, so Reconnect has to swallow fb::Error from Close. Reconnect sets broken_ before it starts and clears it only after Open succeeds, so a failed reattach leaves the connection broken. A Generation() counter lets holders of a transaction or statement from an earlier attachment see that theirs is stale.

Cancellation comes from another thread while the owner may be swapping attachment_ in Open or Close. For that I add a mutable mutex that guards only the pointer swap, the generation increment in Open and the CancelOperation call. The mutex is not held across Detach or Attach, which could block for a long time. Reconnect must only run when no statement, result set or transaction is held. Tests should cover three things: the connection is still broken after a failed reattach, the generation goes up, and a cancel racing with Close does not touch a freed attachment.